The firmware tests share a helper header, but the window-less firmware update test still keeps its own copies of the image size limit, the image generator and the file writer. The header also carries message constants and a slow-writing option that no test seems to use any more. A comment about the temporary folder now sits above the wrong function. The header should serve every firmware test, including the window-less one, hold only what those tests use, and offer a way to read a file back. The expected transfer reports should also be easier to check against the device protocol.

The header gives the DEVICE page tests a few things: MAX_IMAGE, message strings (SUCCESS, BUSY, NOT_VALID, UPLOAD_NO_DEVICE), imageBytes, writeFile, transferReports, button lookup, openDevicePage, realWritingTime and useTemporaryFolder. The firmware update test is being reworked to include this header, so its private MAX_IMAGE, imageBytes and writeFile go away. That test, or the page tests, also need to compare a downloaded copy with its source, and no helper exists for that. I'll add a small reader that returns the file's bytes, or an empty array if the file cannot be opened. That keeps the comparison to a single expression in the test. Before I drop BUSY, NOT_VALID, UPLOAD_NO_DEVICE and realWritingTime, I need to grep the test sources to be sure nothing still refers to them. Dropping the QFile and QFileInfo includes means QFile has to arrive some other way, probably through windowfixture.h, and I still need to check that the header builds on its own.

The useTemporaryFolder comment is broken. Its only sentence ends up above realWritingTime's own comment, so it reads as if it describes the wrong function. Once realWritingTime is gone, I'll rewrite the comment as one statement right above useTemporaryFolder. It should also say that the function returns where the downloaded copy goes.

transferReports today sets the report id once and then patches bytes 1 to 3 and the payload in place. The behaviour is correct but hard to match against the protocol. I'd rather build the four header bytes (id 2, 0x80 with the top of the offset, the middle of the offset, then the piece length) and write header plus piece over the front of the reused 20-byte buffer. The closing report writes 0x02 0x10 over the first two bytes. Byte 0 is already 2, so the result matches the old behaviour of setting only byte 1. The explicit 0xFF mask on the middle byte can go, because the char conversion truncates anyway. The edge case I have to keep is a short last piece. Only its own bytes are overwritten, so the tail of the previous piece stays in the buffer, just as the device receives it. The comment should say so, because a reader might expect zero padding.

For testing, the page tests' comparisons against transferReports must still pass unchanged. An image whose size is not a multiple of 16 is the case that checks the leftover tail. The firmware update test should compile against the shared helpers with no private copies, and the page tests should build without the dropped names.